Several database and taxonomy files each carry their own hand-written imitation of atoi, atoll or sscanf's "%d", built on strtol or strtoll with manual clamping and errno handling. They differ slightly from one another and are hard to trust. Number parsing should go through one shared reader, so every site reads leading integers the same way and matches the C behaviour it replaces.

In this file, leadingNumber<T> calls strtoll, optionally reports where parsing stopped through an end pointer, returns 0 when nothing was consumed, and clamps the result to T's range. The taxonomy tree's readInt repeats the same idea with strtol and INT_MAX/INT_MIN, and the taxfetch name lookup uses sscanf directly. That makes three copies of the same concern, each with its own edge-case handling. I will route all of them through config/number_reader.h. I will restrict leadingNumber to int32_t and int64_t with a static_assert. The 32-bit case goes to brenvik::atoiValue. The 64-bit case uses brenvik::scanInt64 and falls back to 0 when the scan fails, which keeps atoll's "0 when nothing is read" contract.

I am dropping the end-pointer parameter because I believe no caller here uses it. I need to confirm that before compiling. The cerrno, climits, cstdlib and limits includes go away, and type_traits comes in for the static_assert. A test should pin down several cases for both widths: leading blanks, an explicit sign, trailing junk, an empty or non-numeric string giving 0, and values beyond the type's range. For out-of-range values I still need to check that the shared reader's overflow behaviour matches the old clamping.